The crowd steps each figure alone, one tick at a time. That leaves vector units idle when neighbouring figures could be computed side by side. The goal is to step groups of figures together in vector lanes. Each figure must still get exactly the bits it gets when stepped alone, so results stay reproducible.

Today pdJointTorques computes the PD torques for one FigureState. For the Torso it uses stiffness times (target minus angle) minus the given torso damping gain times the rate. Every other joint uses the same form with limbDamping. The lane-group step needs that same formula on a LaneState of vectors, with a torso damping gain that is itself a vector, one value per figure. Writing a second copy for lanes risks the two drifting apart and breaking bit-equality. So I move the body into a template on State and V, placed in the header, and make the double overload call it.

Mixing double constants with vector operands relies on GCC's vector extensions broadcasting the scalar. The arithmetic has to match the scalar form, with the same operation order and no fused multiply-adds, so each lane matches its figure alone. Tests should compare lane-stepped figures with one-figure steps bit for bit, including the torques left in the workspace.